When the CD image selection dialog opens without forced foregrounding, it appears on top, but keystrokes still go to the previously active window. Under Wine the X input focus never moves to it. The dialog should take keyboard input as soon as it appears.

In OnInitDialog, the branch where forceForeground_ is false just calls SetForegroundWindow on the dialog. At that point the dialog is still hidden, because the dialog manager shows it only after WM_INITDIALOG returns. So the window becomes active while it is invisible. When the dialog manager shows it later, it is already active, nothing activates it again, and keyboard focus stays with the old window. Under Wine this shows up as the X input focus staying on the previous window.

My fix is to call ShowWindow with SW_SHOWNORMAL first and then SetForegroundWindow, so activation happens while the window is on screen. I'll leave the BringToForeground path alone, and I'll also add braces around both branches. The dialog manager showing the window again afterwards should be harmless.

A test should check that right after the dialog opens, typed keys reach the list box, both on Windows and under Wine.